The multi-level progress dialog can't track a level whose count runs past the 32-bit int range, such as the bytes of a file larger than 2 GiB. The count, steps and set-to values should accept 64-bit quantities. The bar should then advance correctly to 100%, and an uncounted run should show the full accumulated total instead of an overflowed number.

Today TMultiProgressDlg::ProgressInit takes the count as an int, and ProgressIncrement and ProgressSetTo take their step and value as ints. A caller counting bytes of a 3 GiB upload gets truncated or wrapped values before they reach the stack entries. I'll widen those parameters to std::int64_t in the dialog. The TProgressWindow interface and every override have to widen with them, or the override keyword stops compiling; that includes the fake and cancelling windows in tests. The stack entries' Count and Value fields and FTotalCount also need to be 64-bit. I still need to check where they are declared, and also how ProgressUpdate computes the percentage, so that nothing narrows back to int along the way.

One concrete spot is the uncounted branch, where Count <= 0. It passes FTotalCount to FormatNumber. With a 64-bit total, that call becomes an implicit conversion, so I'll cast it to double explicitly. That is exact up to 2^53, which is enough here.

A test should init a level with 3 GiB and step by half a GiB. It should check that the bar reads 17, 33, 50, 67, 83 and 100, and that TotalCount equals 3 GiB. A second, uncounted run should step by 1 GiB three times, and its label should read "3221225472".